`kwtool msg compile` stops at the first fault in a catalog source and reports only its line. Someone fixing a long source has to rerun the command once per mistake. Every fault should come out in one run, each as "SOURCE:LINE:COLUMN: cause", followed by a count line saying no catalog was written. There should be a way to check a source without writing anything.

The catalog should also be accepted as a second argument as well as through -o, and "-" should send it to standard output. An existing catalog should not be overwritten unless -f is given. The encoding should be chosen with `--to ascii|ebcdic`.

Message numbers above 65,535 should be refused with a clear message, both in source keys and in `msg format`.

Today `catalog::compile` returns the catalog bytes and refuses through a `refuse` lambda, which calls `fail` with "name:line: reason". That means the first bad line ends the process. The tests pin exactly that: one line on stderr, found somewhere inside the error text. `compile_file` reads the source with `read_small_file` and always writes through `output` to a path. The `-o` option is required, and the only encoding switch is a `--ebcdic` flag.

I want `compile` to stop throwing on per-line faults. It should instead collect a `diagnostic` (line, column, cause) for each fault, keep going to the next line, and return nullopt if any were found. `compile_file` then prints each one as "%s:%lu:%zu: %s" and fails once with "N error(s), no catalog written" through `located` at line 0, so that line carries the "kwtool: src.txt:" prefix. One kind of fault stays apart: a fault about the whole file, such as "no messages", has no line. That one keeps going straight through `located` as a single "kwtool: src.txt: no messages…" line with no count after it.

Columns are where the real work lies. Escapes change byte offsets, so `unescape` needs to record, for each output byte, where it stood in the raw line (`raw_at`). It also needs to report where it refused (`fault_at`). `scan_specifiers` gets an optional `fault_at` that it sets at each refusal. A specifier fault then maps back through `raw_at` to a raw column.

The expected columns follow from that mapping. Key faults (malformed, duplicate, mixed application ID, catalog size, not-found entry) point at column 1. An unknown conversion points at the conversion character, which is column 13 for "AB00001I %1!f!". Malformed, over-long and position-gap specifiers point at the offending '%'. Too many specifiers points at the tenth '%', which is column 55. Escapes point at the backslash. A zero byte or a non-EBCDIC byte points at itself. Keys whose number is above 65,535 point at column 3, where the digits begin. The existing "at column N" text inside some causes stays as it is.

On the command line, CATALOG becomes an optional positional and `-o/--output` an alias for it. The following combinations are refused with their own messages:
- both forms given,
- neither form given without `--check`,
- `--check` together with a catalog.

`--check` skips the write but still counts. Writing goes through `output` with `write_options`, so an existing file needs `-f` and "-" means stdout. That is why the dump-then-compile test has to add `-f`: it writes one.cat twice. `--to` takes ascii or ebcdic, and `--ebcdic` stays as a hidden spelling of the same choice. `msg format` now stores the number as 64-bit. It can then refuse 65536 with its own message instead of leaving the range check to the parser, which probably printed a less helpful error.

For tests, each refusal must now begin stderr exactly (find == 0), not just appear somewhere in it. It must be followed by "kwtool: src.txt: 1 error, no catalog written", and no out.cat may exist. A new test should use a source with six mixed faults and compare stderr in full, both for a normal compile and for `--check`. It should include a duplicate key found after other errors, to show that collecting carries on past bad lines. A further test should cover:
- positional and `-o` giving identical bytes,
- `-o -` piping the same bytes to stdout,
- `--check` leaving the directory listing unchanged,
- each argument conflict and its exact message,
- `-f` allowing an overwrite,
- `msg format … 65535` exiting 1 because that key is not held.